Turning the engine's std::string values into Qt strings is done by hand in many places: a window header, the file controller, the coverage shading and others. Some of these use local wrappers and some call QString::fromStdString directly. Paths and translated UI text should each be converted the same way everywhere, so that non-ASCII file names and messages appear consistently.

MainWindow::fileName() currently returns QString::fromStdString(m_document.path()). That works, but it ties the conversion of a document path to one spot. The coverage shading has its own local text() wrapper around uiText, and the file controller converts the formatted DroppedSeveral message with fromStdString by hand. I want every path shown in the GUI to go through one helper, pathText, and every formatted UI string to go through uiText, both reached through gui/i18n/UiText.h. That way the encoding policy, which is probably UTF-8 for paths, lives in a single place. I prefer this to keeping per-file lambdas or wrappers like the one in CoverageShading, because those drift apart.

This header needs the include. Callers of fileName(), probably the caption and recent-file code, should keep getting the same text, though that still needs a check. A test should open a file whose path has non-ASCII characters and confirm that fileName() matches the original path and gives the same result as before.